The conversion test for an empty solid only exercises the adjacency-based conversion. The attribute-based conversion ("region" attribute) is never checked on an empty solid. Both paths should give an empty model on an empty solid, and the test should guarantee it for each.

Today `empty_solid_gives_empty_model` creates an empty `SolidMesh< 3 >` and runs only `convert_solid_into_brep_from_adjacencies`. It then checks the summary "0 corners 0 lines 0 surfaces 0 unique;" and that `nb_blocks()` is zero. The attribute-based conversion shares the empty-input edge case, but nothing covers it. The empty-solid and wrong-attribute-type tests for `SurfaceFromSolidAdjacencies` are being dropped elsewhere, so the empty case should be pinned at this level for both entry points.

I keep the adjacency check as a plain summary expectation. Then I give the solid an empty "region" attribute through `set_regions< int >( *solid, {} )` and build the brep with `convert_solid_into_brep_from_attribute( *solid, "region" )`. The existing summary and zero-block checks then apply to that result. `set_regions` mutates the mesh, so `solid` can no longer be const. I should confirm that `set_regions` accepts an empty list on a mesh with no polyhedra.